The descent fit and the conditional-modes sweep each carry their own copy of the SCAD penalty formulas (value, derivative, threshold) and pass lambda and a around loosely. Each copy has to be kept in step with the others by hand, and adding another penalty would mean editing every one of them. The wanted outcome is one shared description of the penalty at a given lambda that every fit asks the same questions of, with the numbers unchanged.

Right now the descent engine's header exposes scad_coordinate(z, v, lambda, a), the minimizer of (v/2) b² − z b + p_lambda(|b|) under SCAD with constant a. Its implementation file computes the objective through scad_penalty from scad_slope.h, and it works out the slope by hand in local_step. The ICM sweep has its own icm_penalty, which returns 0 exactly at b = lambda. I am gathering these into a penalty value in estimation/penalty.h that holds the kind, lambda and a. So the coordinate routine becomes coordinate_minimum(z, v, const penalty&), and this header now includes penalty.h. I keep the distinct variants separate instead of forcing one formula on everyone. The guarded slope, the unguarded derivative and the icm_threshold each keep their own boundary behaviour, because unifying them would quietly change results at b = lambda.

Every caller of scad_coordinate still needs a look, and each must build its penalty with penalty_at(settings, lambda). The forced (unpenalized) case now flows through pen.value(…, forced), not a separate branch. Tests should pin down that the fits match the old code exactly, especially at b = lambda and b = a·lambda, and for unpenalized columns.